Misspelled compounds and derived words get no suggestions. A respelling is only offered when the analyser reads it as a form of a lemma that has its own dictionary entry. Words like "liukuvärihakupolkuun" or "vastusteli" are built from parts that all have entries, but the whole word has none, so a typo in one of them produces nothing useful. Such words should be suggested too, each under its last part's headword, but ranked as rare. The analyser reads nearly any respelling of a compound as some other compound, so these must not crowd out ordinary words.

In analysed_respellings, each respelling that is not itself an inflection key is run through morphology::analyse. The first reading for which has_entry holds becomes a candidate with the reading's lemma as headword, and its rank comes from base_id when the lemma has one. Any reading without an entry is skipped. A compound or derivation whose parts are all known never counts, so its respellings never become candidates. The reading already carries its parts, so the fix can accept those readings too. It should check that every part's lemma has a gloss and then take the last part's lemma as the headword, since that part is the one a Finnish compound inflects on.

I'll put this in a small helper that returns an optional candidate. The entry case keeps today's lemma and rank. The compound case leaves rank at kUnranked, which gives it the full unranked rarity. The matching change to Candidate adds own_entry, and it defaults to false, so these candidates also pay the without-own-entry penalty in rarity. I could have given a compound its last part's rank, but that would rank "vastusteli" like a common verb. Since almost any respelling of a compound parses as another compound, unranked is the honest weight. A reading with no entry and no parts still yields nothing. So does a reading where any part lacks a gloss. The loop still stops at the first reading that gives a candidate.

More respellings will now produce candidates, and the analyser should see more of them, so I'm raising kMaxAnalysed from 32 to 80. kMaxAnalysedCost stays at 50. Tests should cover several cases. A one-letter typo in a long compound should suggest the compound with the last part as headword. A derived verb's typo should map to its base verb. A simple word with its own entry should still outscore a compound at the same cost. A reading with an unglossed part should give no candidate.